The main window owns the roster, its dimensions and the random source, and every tool and test reaches into it through accessors. There is also no undo or redo of roster edits. Move the roster data out of the window so edits can be stepped back and forward and tests can read the roster directly.

At present TFmMain holds roster_, charDim_, hitDim_, random_ and the model. It exposes them through Characters(), Model(), Random() and a few more accessors, and the tests, the stress driver and the screenshot tool all lean on those. Undo and redo need the sequence of roster states kept somewhere other than the widget code. So I am giving the window a separately constructed RosterDocument, passed into its constructor by reference, and dropping the accessors. The other choice would be to keep the window as owner and add an undo stack next to roster_. That would make the window larger still and keep the tests coupled to it.

This test file only builds windows, so each place that makes a TFmMain now first makes a local RosterDocument that outlives the window, and includes RosterDocument.h. The icon and scaled-button checks themselves need no change. Callers that used window.Model() now get the model from the LvList view. Callers that used Characters() now read document.Rows().